The settings code checks word-valued settings such as KeepPageCopies, RespectRobots and AcceptCompression with its own case-insensitive comparison. It checks the lengths, then makes lowercased copies of both strings. This repeats what the shared foundation helpers already do. Checking a value also scans the choice table twice: once to find the setting, and again inside the normalising call. I want this tidied so the choice table is looked up in one place and words are compared with the project's common case-insensitive comparison. What users see must not change: accepted spellings, the normalised word returned, and the wording of the error message.

Today `setting_choice` walks `kChoices` by name. For a matching entry it compares the trimmed value against each non-null word by length, then by `Ref_string(...).lower()` on both sides, and returns the word in its table spelling, or empty if none fits. A name with no entry gets its trimmed value back. `setting_value_problem` runs its own loop over `kChoices`, and for the matching name calls `setting_choice`, which searches the table again. Building the error message also needs the entry itself, so the two functions cannot share one lookup while the table's struct type has no name.

I'll name the struct `Choice` so a pointer to an entry can be returned. Then I'll put two small helpers in an anonymous namespace. One finds the entry by exact name. The other returns the matching word for an entry, using `equal_ignoring_case` on the trimmed value; that is probably the shared comparison that comes with the name-value list header, so I include it. Both public functions then become short. The error text is built from the same `name`, `in_words` and raw `value` as before, so the message stays word for word the same. I'd rather keep the lookup separate from the word match than have `setting_value_problem` call `setting_choice` and test the result for empty, because that version needs the entry anyway.

There are a few edge cases. The null padding in `words` must still be skipped. An empty or all-blank value matches no word, so it is still rejected for a choice setting. Setting names are still matched exactly, not ignoring case. A test should check that " textonly " gives "TextOnly", that "YES" gives "Yes", and that "maybe" gives the exact "must be Yes or No, not 'maybe'" text. It should also check that a name with no choice entry gets its trimmed value back, and that range checks still apply to such names.